Several files each carry their own private copy of the helpers that format numbers and addresses as hex text, and the layout-pairing test setup is duplicated too. The copies can drift apart. Each of these should be defined once and shared, and every caller should keep its current output.

This test file defines its own hex, which prints "0x" followed by uppercase hex digits, and hex32, which pads an address to eight digits. At least two other files hold the same functions in an anonymous namespace, and one of them has only hex. That is redundant, and a change to one copy would quietly leave the others formatting differently. The plan is to move them into common/text.h and include that header here. The alternative would be to keep them file-local and just keep them in sync, but that is the drift problem we already have.

The shared versions have to produce exactly the same text as the local ones, padding and case included. Otherwise expected strings in these tests and in the tool messages would change. I still need to confirm that common/text.h declares both names with matching signatures, and that nothing here depends on cinttypes or cstdio only through the old helpers. It is worth having a small test that pins hex32 to eight uppercase digits and hex to no padding.